The "Plik" menu only offers the form's original five commands. There is no plain "Zapisz" back to the file you are working on and no "Zapisz jako…", and the menu cannot be opened from the keyboard with Alt+P. The window caption never tells you which settings file is open or whether it has unsaved changes. Users want a title that names the open file and marks unsaved work, Save and Save As in the file menu, and a keyboard mnemonic on "Plik". The start-state test should describe this new baseline.

Today the start-state test reads `form->windowTitle()` and expects "TAV-1000R Duzedevezivi v1.26". It expects the "Plik1" menu title to be exactly "Plik". It also lists every action in the menu by objectName and text, five entries ending with "AktualizujOpr". Each of those three expectations changes once the menu grows and the title starts carrying file state.

The caption will come from `ShowOpenFile`. It will probably rely on Qt's window-modified placeholder and the open file's name, so `windowTitle()` may hold a placeholder rather than what the user sees. I check `windowHandle()->title()` instead, which is the text the window system actually displays. With no file open and nothing unsaved, that should still be the bare product caption. The menu title becomes "&Plik" so Alt+P opens it.

The menu will now hold a separator, then "Zapisz1:Zapisz" and "Zapiszjako1:Zapisz jako…". The recent-files entries will also live in this menu, up to `kRecentFileCount`, hidden until files have been opened. So the loop collects only visible actions and writes "-" for a separator. On a fresh start that should give exactly the five original items in their order, then the separator, then the two save commands. The test pins down three things: that order, that no recent entries are visible yet, and the exact Polish texts including the ellipsis character. For that reason the two "…" strings go through `QString::fromUtf8`. The test also needs the QWindow include for `windowHandle()`. The screen-fit check on `frameGeometry` stays as it is.